When a format setting is refused, the message today always says "is not a format word", whatever the value is. Someone who typed "LZW", left the field empty, or typed "tiff" is not told why it failed. The refusal should give the same reason and fix the service itself would report, so users can correct the value.

Today CheckSetting in the printer settings code uses MatchKeyword on a format value. When that finds no word, it always returns the label, the quoted value, "is not a format word", and the list from FormatWordList. The service's own settings checks already tell these cases apart. A value that is "lzw" in another case, an empty value and a word that matches no keyword each get their own problem and fix. I want the printer side to reuse those findings rather than copy their wording. So I will run CheckSettings on a one-value StoredSettings and take the first error whose value name matches. When no such finding exists, the old generic message is still the fallback.

This test table has to expect the new texts: "differs from \"lzw\" only in case" for "LZW", "No format word is set" for empty, and "\"tiff\" matches no keyword" for "tiff". The accepted rows ("png", "t_jpeg", and "fax4x" meaning "fax4") stay as they are. The command-line and web-page tests change to match as well.